With around a thousand clients connecting at once, registrations are sometimes refused as belonging to another program when they are really our own just-closed ones still known to the gateway. The wait for the gateway to catch up is too short under that load. Our own surplus should be recognised, not reported as foreign.

In rfcaccept_function, when foreign() reports a surplus registration, the code retries. It releases the guard, sleeps 50 ms, and checks again. It keeps doing this while the surplus persists, for at most 40 tries, and only while less than five seconds have passed since queue->last_close_. The idea is that the gateway notices a closed registration shortly after the close. A surplus just after one of our own closes is ours; only one that outlasts the wait belongs to another program. Under a burst of a thousand clients that delay grows past two seconds. The 40-try cap is only about two seconds of sleeping, so it gives out before the five-second window and we refuse wrongly.

I'll make the window ten seconds and name it. I'll raise the try cap to 200, which is 200 × 50 ms = 10 s of sleep, so the cap and the window now match. Then the real limit is time since the last close, not a try count that lags behind it. A truly foreign registration still gets refused, later only if it shows up within ten seconds of one of our closes. Other requests on the key stay unblocked because the guard is still released during each sleep. I'll update the comment to match.

A load test with a burst of simultaneous logons should pin this down. It should show no spurious refusals or lost extractions. The load bench probably needs to count genuine "no room" refusals separately from lost extractions.